When an audio device starts on its own thread, it calls the host's chain preparation from that thread, but the graph itself only gets prepared on the message thread a little later. Any blocks processed in that gap go straight through as dry audio, and then the output jumps abruptly to the processed signal. With a gain plugin, for example, the level steps from full to half, which is audible. Blocks that arrive while preparation is still pending should come out silent instead, and the chain's output should fade in over 8 ms once the graph is ready.

Today `processChain` passes audio through untouched whenever the chain is not prepared. That is right after `releaseChain` or before any preparation, and `UnpreparedChainPassesAudioThrough` pins it down. But `prepareChain` called off the message thread probably only schedules the real graph preparation there, so `prepared` stays false for a while. During that window the same pass-through path runs. The listener gets dry signal, then a hard switch to the processed signal once the message thread catches up. I need the host to tell "never prepared or released" apart from "prepare requested but not yet done", and to output silence only in the second state. That keeps the existing pass-through test valid.

I could instead prepare the graph right on the device thread. But graph preparation is done on the message thread for a reason, probably because it allocates and touches state that is not safe from the audio thread, so I'd rather keep that split and just shape the output. When the chain becomes ready, I apply a linear ramp from zero to unity over 8 ms of samples, computed from the sample rate. At 44100 Hz that is 353 samples. The ramp starts at zero gain on the first processed sample. It has to carry across block boundaries, since a smaller block size would not finish it in one block. The fade state also needs resetting on each new pending prepare.

The test mounts the gain bundle at 0.5 and calls `prepareChain` plus one block from a separate thread. It checks that `prepared` is still false, then pumps the message loop via `juce::dispatchNextMessageOnSystemQueue` until it flips, with a 5-second cap. It then processes three more blocks. The expected output is zero for the first block, a ramp from 0 toward 0.5 times the input over 353 samples, then steady 0.5 times the input, all within 1e-6.